Some POP3 servers give a STAT reply with no mailbox size, or a garbled one, and some answer "LIST n" with the size alone and leave out the message number. Today the client rejects both as protocol errors, so it cannot check or clean up those mailboxes at all. It should accept these replies, still reject any reply that names the wrong message or gives no valid size, and report the mailbox size as unknown when STAT lacks one.

Right now ReadStat reads a count and a size from the STAT words and calls invalidReply when either one is negative, so "+OK 3" fails even though nothing uses the mailbox size. listedSize requires the first word to equal the requested number and the second to be a valid size, so "+OK 77" fails too. I relax only what is actually unused or ambiguous. STAT still needs a count that is valid and fits in an int, but the size becomes whatever octetCount returns, so MailboxSize reports -1 when the size is missing, non-numeric or negative. I keep the header comment and the MailboxSize comment in line with this. For LIST I count the words. With more than one word, the first must be the requested number and the second is the size, as before. With a single word, that word is the size. A bare "+OK" or "+OK many" still gives no valid size and is still rejected, and "+OK 2 120" in answer to LIST 1 is still rejected.

The tests should drop the "STAT no size" and "LIST no size" error cases and add "LIST bare" and "LIST size not a number". STAT replies with a missing, non-numeric or negative size should still give the right Count and a MailboxSize of -1. A size-only LIST reply should work both pipelined and one at a time, and it should also hold during the delete pass, so that MarkForDelete followed by ProcessMarks removes the right message.